The distortion effect's soft clip and tube modes alias badly at full drive. A bright, band-limited saw near the top of the keyboard (for example MIDI 90 or 102) comes out with folded-back partials around −50 dB at 44.1 kHz. The steep flanks that heavy drive produces have harmonics far above what eight-times oversampling can hold, and they fold down into the audible band. These two modes should stay as clean as the others. At full drive a saw through either one should keep its aliasing below −60 dB at 44.1, 48 and 96 kHz.

Today the soft and tube modes go through `directBlock`. At eight times the rate it replaces each sample with `fastmath::tanh` of the gained input, times `compensation`. For tube, the negative half gets less gain, scaled by `tubeNegativeDrive`, and is lifted by `tubeNegativeLift`. The block records the last input in `previous` but never uses it. The other non-fold modes already go through `meanBlock`, which probably averages the curve over each step. Soft and tube were kept on the direct path because tanh is smooth, but that only holds at low gain. At high drive tanh is nearly a step, and a step shaped sample by sample has a spectrum that runs far past the oversampled Nyquist.

I want the same kind of mean for tanh: (F(x1) − F(x0)) / (x1 − x0) over each step, where F is the antiderivative. I could push tanh through the generic `meanBlock`, but a closed form is cheaper and more exact. On one side, the curve is k·tanh(g·u). Its antiderivative, made even and set to 0 at 0, is k|u| + (k/g)(log(1 + e^(−2g|u|)) − log 2). That is continuous across 0 even when the two sides have different g and k, which the tube needs. Single precision is enough if I take the difference in two parts. The linear term k|u| is subtracted on its own, and when both ends lie on one side I compute it as k·(|x1| − |x0|) so the difference stays exact. The log term is bounded, so its difference does not swamp the linear one. I'll use `fastmath::exp` and `fastmath::log2` times ln 2. The same exponential also gives tanh itself as (1 − e)/(1 + e), with the sign copied back.

The edge case is a short step, where the division blows up the rounding error. When |dx| is below 0.01 divided by the larger of the two gains, I fall back to the average of the two ends' tanh values, the trapezoid. In that range it differs from the true mean only in the last few millionths. I pick that result with a select rather than a branch, and divide by 1 in that case so the unused quotient stays finite.

For speed I split the work into two passes. The first pass computes, for every point, |x|, the scaled log part, and the tanh value. The second pass forms the means from neighbouring points. Neither pass branches on the signal, so the compiler can vectorise both. The points include the previous block's last input as x[0], which is what `lastInput[ch]` is for. I size the scratch arrays to 8·effectStep + 1, which assumes n never exceeds 8·effectStep. I should check that this holds at the caller.

The mean over each step acts like a one-sample box filter plus a half-sample delay at eight times the rate. Both are small against the existing latency, but worth a look wherever latency is accounted for. In `DistortionEffect::run`, I route soft and tube to the new block in place of `directBlock`.

For the test, I move the band-limited saw generator out of the report tool into the shared test helpers, named `bandLimitedSaw`, and point the tool's saw-alias report at it. The test runs soft and tube at drive 1 with notes 90 and 102, at 44.1, 48 and 96 kHz. It lets the effect settle first, then requires the alias figure to be at most −60 dB. It has to restore the fixture's sample rate afterwards.